Fetching form fields by number one after another is slow. Today every lookup walks the document's fields from the first page, so reading all N fields in turn costs quadratic time. Sequential access by field number should stay cheap while returning exactly the same fields.

Today TvnExPDFDocument::GetFormField(int32_t) and GetPDFFormField(int32_t) both call ForEachFormField. That walks every page from page 1 and every field on each page, numbering the ones not removed until the callback hits FieldNo. A caller looping over field numbers 1..N therefore rescans the prefix each time. The fix is to start from a remembered place. The base document keeps a cursor of where the last walk stopped: the page, its place on the page, the field, and its number. The next request for a higher number resumes after that place. Both lookups simply call the from-variant with FieldNo, and their callbacks need no change, because the walk still hands over absolute numbers and the existing ANumber != FieldNo check still holds.

The hard part is deciding when the cursor can be trusted. I reuse it only when all of these still match: the model, the catalog's field-change counter, the count of removed fields, the page count, the page object, and the field at the stored index. Otherwise the walk restarts from the first field. Asking for a lower or equal number also restarts, since the cursor is reused only when its number is below AFirst. Tests should check three things: sequential lookups return the same fields as before; a backwards lookup still works; and a lookup after adding or removing a field renumbers correctly.